The button bar and the send window each read and write their config.ini keys by hand, once to load and once to save, so the two lists can drift apart and a key can be lost or land in the wrong widget. Each window should keep one list of its settings, so every key loads into and saves from the same widget and nothing else is written. The QR serial that a mark run advances should be storable on its own.

The send window loads each key with its own loadBool or loadDouble call. Those helpers keep the form's value when a key is missing, and they reject numbers that convert but are not finite, because "nan" or "inf" would show as the box's maximum. PluginMW probably repeats the same pattern with its own calls, and its save path writes the group "PluginMW/" all at once. I want a shared list of key and widget pairs, kept in one header, so that saving and loading walk the same list in the same order. Order matters. Loading a check box fires slots that enable or disable other widgets, and the stored enabled states, such as ySegPiecesEn and ySegLengthEn, must be applied after those slots and win.

Two keys are not plain widget values. The language changes the translation, and the QR serial is counted up by a mark run. Each gets its own loader, and the serial gets a save that writes only that key, so a mark run does not rewrite the whole group. Because PluginMW now spans several source files, the header comment should say which part lives where, and the build probably needs the new files too. A test should write every key of both windows, open and close PluginMW, and then check that each value comes back unchanged and that no other key was written.